The intro's camera flight ignores the way the camera is actually facing when the intro is built. Every turn, toward the altar and toward each skull, is worked out from a fixed reference direction, so the intro holds its own copy of an assumption about what play's start-up leaves behind. The turns should instead be measured from the camera's real forward at the moment the intro is built. With the start-up leaving the camera looking along -z, the flight should look the same as it does now. If that start-up ever changes, the intro should follow it rather than drift out of step.

Right now `RotationToward` only takes the target direction `d`. It measures its angle and axis against `kReferenceForward`, a file-level constant of (0, 0, -1). The comment on that constant says this is deliberate: the camera's forward at start-up depends on which system touched it last, so a fixed direction keeps every key's view stable. The test fixture backs that up by setting the camera to face +x before building and then checking that the flight is unaffected. The rotation it builds takes the reference onto -d. Starting from (0, 0, -1), that turns the default +z view toward `d`.

The trouble is that the intro has quietly assumed the start-up state instead of reading it. Play's start-up, probably the level system, has already turned the camera to (0, 0, -1) by the time `BuildCameraPath` runs. The intro already holds `m_graphics`, and `GetCameraBasis().forward` gives the real starting direction. Measuring from that value removes the duplicated constant and ties the path to the camera it will actually drive.

I'll give `RotationToward` an explicit `from` parameter rather than have the static function reach into the graphics system. That keeps it a pure helper that is easy to test and reason about. `BuildCameraPath` reads the forward once, before any keys are added. It then passes that single value to every call: the altar turn, whose `altarAngle` and `altarAxis` also feed the "beyond the altar" swing, and each skull. That way all keys share one starting frame. The three skull keys differ only in the skull and the share passed to `along`, so I'll fold them into a small loop over pairs, which needs `<utility>`. `kReferenceForward` and its comment go away. The header comment has to say that the rotation takes `from` onto -d, and that from (0, 0, -1) this turns the default view toward `d`. The angle/axis outputs stay as they are.

There are a few edge cases. When the camera forward is (0, 0, -1), the results must be identical to today's, so the existing expectations in the altar-and-skulls test should still pass unchanged. If `from` is parallel or anti-parallel to `d`, the cross product that forms the axis degenerates. The clamp on the cosine keeps `acos` in range, but whatever handles a zero-length axis inside `RotationToward` still needs a look, since a real camera forward could now land there. The forward may also not be exactly unit length. The cosine is already divided by both lengths, so that part copes. I should also check whether anything else calls `RotationToward`, because every call site now has to supply `from`.

The test fixture needs reshaping. SetUp currently fixes the basis to +x to show that the prior facing does not matter. That guarantee is being reversed on purpose, so the fixture should build while facing -z, matching what play's start-up leaves. The build step should be split out so a test can build from any facing and then enter.

A new test should pin down the dependence directly. Built facing -z, at t = 5 the camera's forward should match the normalised altar direction (-20, 0, 50), with zero y. Built facing +z, the same turn should carry the view to the negated altar direction. Each case should use `SCOPED_TRACE` so a failure shows which facing broke.